The logic that turns LRCLIB's /api/get and /api/search answers into lyrics lives inside the coroutines that do the network requests. Because of that, the code that picks a search candidate, rejects malformed replies and extracts synced or plain lyrics can only be checked by going through the network. That logic should be testable directly from a given JSON document, with behaviour unchanged.

Right now `LyricsService::get` awaits `requestJSON`, checks that the document is an object and passes it to `lyrics`. `search` checks for an array, gives up if any record is not an object, asks `chooseCandidate` for an index using the duration, and returns the lyrics of that record. All of this sits inside `QCoro::Task` bodies with `co_return`, so the only way to exercise it is a real or faked request. I'll move the parsing into two static, synchronous functions next to the existing static `lyrics` and `cleanTitle`. One takes the reply of a single-record fetch; the other takes a search reply plus the duration. The coroutines then only fetch and delegate, returning nullopt when no document arrives. This matches how the artwork resolver and the Spotify profile code are being split, so the pure parts can be unit-tested the same way everywhere.

The behaviour must stay exactly the same. A non-object reply for get, and a non-array reply for search, yield nothing. A search array with any non-object element yields nothing, even if other entries are good. A negative index from `chooseCandidate` yields nothing. An empty array probably ends up there too. The header needs the two declarations. Tests should feed crafted documents and check that the candidate chosen for a given duration, the mixed-array rejection and the wrong-shape rejections all come out as described.